Before any frequency-response measurement has run, the magnitude, phase and coherence plots open with no sensible horizontal range, so the empty dialog tells the user nothing about what the sweep will cover. The empty plots should already show the frequency decades a measurement spans, with titles and labels, so they look the same before and after a run.

DrawFrequencyResponse sets up the coherence axis with its label and a fixed 0 to 1 range, then returns early when c.measured is null. In that case nothing fixes the horizontal axis of any of the three plots, so before a run they fall back to whatever the plot's default range is. That is probably meaningless when no curves are present. I want the empty state to preview the real result, so in that null branch I pin the horizontal fixedMin and fixedMax to 1 and 1000 on magnitude, phase and coherence alike, then return. This has to stay inside the null branch so that real data still sets its own range. I set fixed bounds on the existing axis rather than adding placeholder curves, because placeholders would show up as data.

Setting the axes alone is not enough if the plots never repaint. OnInitDialog calls DrawFrequencyResponse with an empty FrequencyResponseCurves, and it then has to call RefreshPlot for each of the three plot ids so the titles, labels and range actually appear before the first run. A test should check that with no measurement each plot's horizontal axis has fixedMin 1.0 and fixedMax 1000.0, and that coherence keeps its 0 to 1 left axis.